When a dock row is too short for even the smallest lengths of its toolbars, the last toolbar runs past the panel's end. Its right handle, the only way to reach its hidden controls, then sits out of reach. Height-locked panels have their own problems:

- A row that grows thicker, for example because of a taller toolbar or a finer resolution, gets cut off below the panel.
- A shown toolbar that no row can take is left visible but belongs to no row.
- Removing a row's thickest toolbar does not pull the rows below up.

Wanted behaviour:

- Toolbars that do not fit wrap onto a row of their own.
- A locked panel hides the toolbars it has no room for.
- The panel always ends right after its last row.

Today `UpdateRowRects` places each row and calls `ArrangeToolBars`, which squeezes toolbars toward their minimum lengths. When even the minimums do not fit, the last toolbar stays past `RowEnd()`. `CheckDockRows` tolerates this whenever every toolbar in the row is at its smallest length: the `allAtMin` escape. So the overflow is accepted rather than fixed, and the user loses the handle that opens the hidden controls. `RemoveToolBar` only arranges the row and deletes it when it is asked to. If the removed toolbar was the thickest, the row keeps its old rectangle until something else triggers a relayout. `UpdateDockSize` returns early for a locked height, so the panel never follows a row that got thicker.

The fix belongs inside `UpdateRowRects`, right after a row is arranged, because only then do the final lengths exist. I'll give the row an `Overflows()` test: the last toolbar's position plus its length plus `FOffSetX` is greater than `RowEnd()`. While the row holds more than one toolbar and overflows, I'll pop the last one and insert a new row at `i + 1` holding it, then arrange again. A toolbar alone in a row cannot go anywhere better, so `ToolBarCount() > 1` bounds the loop. The new row probably gets placed by the same outer loop on its next pass, and it may split again in turn. I prefer this to only arranging rows whose `NeedsArrange()` is true, which the bench's Constraints step did. That path never reconsiders row membership, so the bench step should call `UpdateRowRects` like a toolbar that sized itself.

A locked panel may not make rows. Here the popped toolbar gets row index -1 and goes onto a pending list instead. I must not tell the host right away: hiding a toolbar comes back into the row code while `FUpdatingRects` is still set and the rows are half built. So I'll drain the list only after the flag is cleared. I'll skip any toolbar that `IsToolBarAlreadyAdded` finds in a row again by then. The host gets a new `DockHasNoRoomFor` callback. The panel answers with `HideToolBarsWithoutRow`, and `TDockHostModel` simply sets `Visible` false. `ToolBarVisibleChanged` on a locked panel uses the same callback when no existing row's `AddToolBar` accepts the toolbar. The current code silently breaks out of that search.

`RemoveToolBar` then deletes the row only when it is truly empty and the height is not locked, and returns. In every other case it calls `UpdateRowRects`, so losing the thickest toolbar moves the following rows up. `UpdateDockSize` drops its early return for a locked height. Locking still forbids creating and deleting rows, but the panel's size follows the rows' thickness so none gets cut off.

Other parts need adjusting too. `SetBarLengthConstraints` on the docked toolbar can resize it, so it needs the same quiet-bounds guard that `SetBarBounds` uses. I'll hoist that `TDirect` struct into the class. The panel also needs a way to tell whether a toolbar would dock into a locked panel at all. That still needs a careful look at the docking entry points.

`CheckDockRows` gets stricter. Overflow is allowed only for a single toolbar whose length is at most `BarMinLength()`. A visible toolbar in no row is an error even when the height is locked. The panel-ends-after-last-row check applies to locked panels as well. Tests should pin these cases:

- Two toolbars at their minimums in a narrow panel end up in two rows.
- With the height locked, the overflowing one is hidden and no row is added.
- Removing the thickest toolbar shrinks the row and the panel.
- A locked panel grows when a row thickens.
- Random Constraints steps keep `CheckDockRows` empty.